Once a window is destroyed (for instance by its close box), code that still holds the handle, such as the display, can go on calling the window accessors and operations: size, fullscreen, title, show, procedure, user data and the rest. Today those calls only refuse a null handle, so a destroyed handle reaches a freed record. As on Win32, every call in this layer should refuse a handle that is no longer live. Nothing should happen, and the call should answer false, null or 0. The header's ownership note should state this promise.

Every accessor and operation in this file guards itself the same way: it checks `window` (or `!window`) for null, then reads or writes through the pointer. That covers a null handle and nothing more. A window that has gone through destruction is still a non-null pointer. Anyone who kept a copy, the display being the obvious case, walks straight into the record. Examples are `OsSetWindowFullscreen` reading `window->fullscreen` and `window->sdl`, `OsGetWindowSize` calling into SDL, and `OsGetWindowProcedure` reading `procedure`. The message loop already drops messages for destroyed windows, and a stale `DispatchMessageA` returns 0. The direct calls are the gap.

The file already has what's needed. `OsIsWindow` exists, `liveWindows` tracks live handles (children are pushed onto it in `OsCreateChildHandle`), and `OsWindowFromSdlId` walks that list. So the fix is to make every entry point ask `OsIsWindow(window)` instead of testing for null. That check covers null too, so nothing is lost. I considered nulling out fields on destroy and keeping the record around as a tombstone. I'd rather not: it leaks records and still depends on the pointer being valid. A membership test against the live list never dereferences the handle, and it is the same semantics Win32 gives `IsWindow`.

The change reaches every function from `OsSetWindowProcedure` through `OsSdlWindow`. That means the procedure, user data and class setters and getters, the destroy-hook setter, `OsGetParent`, `OsGetControlId`, size get/set, show, title, frame, center, fullscreen, and the SDL window accessor. The return values keep their current shapes. Setters do nothing. Getters return nullptr, or 0 for the control id. The bool operations return false. Where a function also needs `window->sdl`, that check stays after the liveness test, so a live child without an SDL window still refuses as before. `OsWindowFromSdlId` already iterates live windows and needs nothing.

One edge case is cost. `OsIsWindow` is probably a linear scan of `liveWindows`, which is fine for a handful of windows. Another is ordering during destruction. If the destroy hook or WM_DESTROY handling calls these accessors while the window is being torn down, their answer depends on when the handle leaves the live list. I need to look at where destruction removes it, so that a procedure running during its own destroy still behaves as intended. Address reuse is also possible: a freed record's address could come back for a new window and pass the check. That is the same weakness Win32 handles have, and it isn't something this change addresses.

The header's ownership comment should say this outright. It should say that a handle no longer live (destroyed, say by its close box, while something still holds it) is refused by every call, that nothing happens, and that the answer is false, null or 0. Callers like the display can then rely on it rather than tracking destruction themselves.

For the test, I'll extend the existing message-loop test that destroys a window and checks that stale messages vanish, and rename it to say destroyed windows refuse every call. After destruction it should assert that `OsSetWindowFullscreen` returns false, that `OsSdlWindow` and `OsGetWindowProcedure` return nullptr, and that `OsGetWindowSize` returns false. Together these touch a bool operation, a raw SDL accessor, a field getter and an SDL-backed query on the same stale handle. Running under a sanitizer would also catch any call that still reads the freed record.